PDF export of a book draws only the glyphs in the book's chosen font files, so emoji, Arabic or rare ideographs go missing from the page. Those characters should be set in other installed fonts. Book-export tests need to read the produced PDFs back to confirm this.

Today the renderer builds an empty fontconfig configuration that holds only the document's own font files, so nothing else can fill in characters those files lack. I am switching it to load the system configuration and add the book's files to it, so the book's fonts still come first. Checking this needs tests on the book-export fixture that read the PDF back with the poppler tools. One test file already has a helper that runs a shell command through popen and collects its standard output, but it sits in that file's anonymous namespace.

Rather than copy it, I am moving it into the shared support file that defines ExportBookTest, in the testing_support namespace. This file is probably included by more than one test, so the helper has to be inline, and the file needs <cstdio>. The old copy goes away so that callers use the shared one. The behaviour stays as it is: if popen fails the helper returns an empty string, and it ignores the exit status from pclose. A test that gets empty output should therefore be read as possibly meaning the tool is missing, not only that the PDF is wrong. The new tests should pin down two things. The text extracted from the PDF should contain the fallback characters. The embedded fonts should include the book's own face plus a fallback face.